While a multi-effector is crossfading from one effect type to another, switching away and then back to the incoming type before the next audio slice breaks the fade. It should carry on from where it was, not restart or cut off.

In takeTypeRequest the crossfade state is reset unconditionally. crossfadeActive_ is set to whether next differs from previous, crossfadeGain_ goes back to 32767, and outgoing_ is set to previous. Take a fade from type 0 to type 3 that is part-way through. If the user picks 5 and then 3 again before the slice runs, the pending request resolves to type 3 while current_ is already 3. So crossfadeActive_ becomes false and the fade from type 0 is cut off abruptly. The guard exists so an effect is never faded into itself, which would run one object twice over the same slice. But it also throws away a legitimate fade that is already running. I'll touch the fade state only when next != previous, and leave everything alone otherwise. The store into current_ and currentType_ and the reset of immediateCountdown_ stay as they are.

The test settles the rig, selects type 3, and processes 20 frames. It then sets type 5 and then 3, and processes 40 more. Each left sample must equal the crossfade mix at frame 20 + i, so the fade continues rather than restarts. Fake 5 must never be called, and by the end the crossfade must no longer be active. I'm also tightening the threading comment: crossfadeActive, crossfadeGain and wetGain are queries for the audio thread only.